A program running in the emulator can only reach simulated UARTs today. The wanted outcome is a real host serial port behind a COM address. The program should see the characters the port receives, with the receive interrupt raised as a chip would raise it. Its input should also wake an idle wait promptly, rather than waiting for the next poll.

Right now the hardware backend interface knows BIOS COM setup, interrupt acknowledge and the idle poll interval, and nothing about real devices. The simulated PC returns an all-ones idle poll interval because every change is a scheduler event. A host port breaks that assumption: characters arrive unseen. I could make the simulated PC poll every few milliseconds, the way the default interval suggests for real hardware. That adds latency, though, and pulls the interrupt timing away from the program's own flow. Instead I give the backend three virtual hooks with inert defaults. `look_at_devices(woken)` returns true when a UART took a character. `wake_descriptors` fills a caller-sized array and returns the count. `device_name(base)` reports the host device behind a UART. Backends that don't override them behave as before.

The runtime still has to change. At an interrupt point outside a handler it should loop look, then run due events, so each character's interrupt is handled before the next enters. The wait should also watch the descriptors and look once after waking. A test should check one interrupt per received character, and that the wait ends when a descriptor becomes readable.